If the user scrolls the MDI workspace and then picks Tile or Cascade, the windows end up offset from the workspace's corner. Scrolling back afterwards shows empty space above or beside them. An arrangement should always start at the workspace's top-left corner, however far the view was scrolled before.

Arrange collects the visible subwindows into open and minimised groups. It then lays them out inside a rectangle that starts at QPoint(0, 0) and is as large as m_area->maximumViewportSize(). Those coordinates are viewport coordinates. QMdiArea scrolls by moving the subwindows themselves, so when the area is scrolled, viewport (0, 0) is not the workspace's corner. A window placed there lands partway into the scrolled content. Once the scroll bars are reset, the gap appears. I could offset every placement by the current scroll values. Resetting both the horizontal and vertical scroll bars to their minimum before computing the layout is simpler, and it keeps the existing placement code as it is.

The reset has to come before the rectangle is used. Minimised windows are probably affected the same way, and the reset covers them too. A test should make one window taller than the viewport and scroll to the maximum, checking that the value is above zero. It should then arrange with each arrangement (1, 2, 0), scroll back, and expect that window at (0, 0).